The window-thread messages that scenes send, for music, dialogs, sounds and surface restore, are written as bare offsets from the platform's user message base, with music slots as unlabeled small integers. This makes them hard to read and easy to mismatch. Give each request and music slot a shared, readable name.

Right now cTitleScene::Init sends plat::wm::User + 6 with a first argument of 0 to start the title music. OpenStageFileDialog calls dialogRequest with plat::wm::User + 2. Other scenes use the same magic numbers: the option screen sends slot 3, stage select sends 2, the world map and map menu send 1, and the stage scene sends 4 plus a BGM number. Name entry is User + 1, replay file is + 3, replay save is + 4, sound is + 5, and surface restore is + 100. Nothing in the code ties a sender to its handler except these repeated offsets, so a typo would silently go to the wrong place.

I'll put one header in base so every scene, the replay helpers and the window-thread test can include the same named constants: request ids like PlayMusic and StageFileDialog, and music slots like MusicTitle. The values have to stay exactly as they are so the handlers behave the same. The main-window test should switch to the names and keep checking that each request is served, including the stage-music and past-the-table sound cases.